Several source files have statements wrapped in ways the project's formatter would not produce. Examples are the quaternion slerp return, the focus-distance ternary in the camera blend, and some long test and CLI lines. The wanted outcome is source that matches the formatter's output exactly, so a formatting check passes and later diffs show only real changes.

In this file the slerp helper builds its result with an FQuat constructor call. The four weighted components are split after the third argument, and then .GetNormalized() is chained. The camera blend assigns Result.FocusDistance through a ternary whose else branch, A.FocusDistance, sits under a deep column of alignment tabs. Both layouts look hand-wrapped or left over from an older formatter setting. The current formatter wants something else: open the call, then put all four components on one continuation line. For the ternary, break after the equals sign and keep the whole condition on the next line. I am changing only whitespace and line breaks. The slerp weights, the normalization, and the rule that a focus distance of zero falls back to A.FocusDistance all stay the same.

I am not hand-tuning one spot. The same reflow applies to the NDI runtime-load test, the talent shade loop, the CLI "Sending" message and the latency test, so I run the formatter over the tree in one pass. No behaviour changes, so I add no new test. The existing blend and slerp tests should still pass, and a formatter check should come back clean.